The message log flushes lines still held in memory when the program crashes with signals such as SIGSEGV or SIGABRT. When it is ended from outside instead, by Ctrl-C, kill or a closed terminal, the last half second or so of lines is lost. Those lines are often the ones needed to see what the program was doing. The log should keep them in these cases too, and the signal should still end the program afterwards as it normally would.

The crash path already does what I need. `crashSignals` lists the faults, a handler writes the pending block through `crashFd`, and then the signal takes its previous course. The gap is only that SIGTERM, SIGINT and SIGHUP are not in that table, so a process ended from outside loses whatever the flusher has not written yet. Adding them to the same table is the smallest step, and `crashSignalCount` follows from the array size on its own. A separate handler would duplicate the block write. Once the log has flushed, the signal falls back to its prior disposition, so Ctrl-C still ends the program. The header comment of the log has to say so as well.

The helper `openPrivateFile` changes from a bool to the `PrivateOpen` enum, because `writePrivateFile` now needs an in-place mode. This file therefore calls it with `PrivateOpen::Truncate` in `openFileLocked` and `rotateIfNeededLocked`, which keeps the old truncating behaviour. The fork test in `linesBeforeCrashKept` gains a SIGTERM row. In that row the child resets SIGTERM to its default, raises it, and the parent checks that the line written before the signal is in the file and that the child died of SIGTERM. The test is skipped under sanitizers, because they take over fatal signals.